The simulator models only one module on the line, at the station set by --address. It also behaves like ideal hardware. So a program cannot be tried against several modules sharing one bus: each answering its own station, all colliding on a broadcast to station 0, each perhaps on its own baud, parity and stop bits. Nor can it meet the quirks of real equipment. These are a USB adapter's latency timer, a stray 00 or FF byte as a driver switches on, a slow echo after a write, and a silent restart after the line settings change. I want command-line options for all of these, clear refusals when a value is bad, and an error when --address and --stations are both given.

Today the option parser fills one SimOptions with a single module. The --parity and --stop setters each hold their own small map from words to enum values. A file-local ReadInteger does the bounded integer parsing for --address, --seed and the rest. ParseOptions walks the arguments, runs each setter and stops at the first error. It has no memory of which options it has seen, so it cannot tell when two options contradict each other.

A bus needs a list syntax, STATION[:BAUD[:PARITY[:STOP]]] separated by commas. Its fields use exactly the words --parity and --stop accept, and its numbers need the same bounded reading. Copying the two maps into a station-list parser would let the tables drift apart. So I turn the words into shared functions, ParityNamed and StopBitsNamed, next to BaudPosition, and both places use them. I take ReadInteger from a shared sim/number_text.h instead of the local copy, because the list parser needs it too. The --stations setter then only calls ParseStationList. That returns either the entries or an error text, and the setter passes the text straight through as the option error. Messages like "'0' is no station" or "has a rate" are written where the entry is understood.

The conflict between --address and --stations cannot be caught inside either setter, since each sees only its own value and they may come in either order. I keep a set of the option names that succeeded and check after the loop. That handles both orders the same way and answers "give one of them". I need to confirm that the name inserted is the one used for lookup after any "=value" split, so that --stations=3,7 counts as well.

The habits are plain bounded values on options.habits. --usb-latency takes 1..255, like an adapter's timer. --write-turnaround takes 0..10000, and 0 is meaningful. --restart-ms takes 1..60000. --stray accepts exactly "00", "FF" or "ff" and nothing else: not "F", not "7F", not empty. The default HardwareHabits must mean all off, so that a run without these options behaves as before. A helper, ModulesOf, turns options into the modules of the line. With no stations it is just options.module, so the single-module case is unchanged. Otherwise the first module is the described one, and the others are drawn from options.noise.seed so that runs are repeatable. A station may appear twice, since that is how a real address clash looks, and the list parser must not reject it.

Beyond this file, the loop, which drives one SimModule today, has to take the bus and the habits. Replies colliding on station 0 and the USB release timing belong there. Probably the entry point then builds the bus from ModulesOf. The usage text must explain the list syntax, which settings each entry inherits from --baud, --parity and --stop, what collision looks like, which options describe only the first module, and which habits apply to every module.

Tests should check that well-formed lists produce the expected entries: bare stations, duplicates, partial and full settings, and a low rate like 600. Each habit should be stored, and parsing nothing should give default habits. For refusals, each test should assert a distinctive piece of the message, not just that there is an error. The cases are an empty list, station 0 and 256, an empty or spaced entry, a bad rate, parity or stop bits, too many fields, more than 255 stations, both orders of --address with --stations, each habit's out-of-range values, a bad --stray, and a missing value.